The AVX-512 Adler-32 kernel has to stop and reduce every 5552 bytes, the same as the scalar code. That costs throughput on long buffers. Its lane-split sums can safely run much further before anything can overflow. Let a kernel that reduces in wider arithmetic take longer chunks, while other kernels keep today's behaviour. Results must stay bit-exact, so the tests must also cover the longer chunk boundaries.

Today `adler::update<kStep, kAdd>` derives its chunk length from `kMaxChunk` (5552) rounded down to a multiple of `kStep`. Every kernel is therefore handed at most that many bytes between reductions. The `AddChunk` comment even says sums come back unreduced for n <= kMaxChunk. That bound is only about 32-bit overflow of the scalar s1/s2. The AVX-512 kernel spreads the sums across sixteen lanes and can total them in 64 bits. For it, 5552 is needlessly tight. I will add a third template parameter, `kChunkLimit`, defaulting to `kMaxChunk`, and compute `kChunk` from it. Existing instantiations stay unchanged. The VNNI entry point can then pass its own wider limit. This is better than raising `kMaxChunk` globally, which would break the scalar and narrower kernels. I also reword the `AddChunk` contract: n is bounded by the kernel's own limit, and the sums "may be left unreduced". A kernel that reduces inside the chunk still fits that contract.

In the kernel, the tail fix-up and the final sums need a 64-bit path when n exceeds 5552. That path reduces modulo kBase itself. Tests should add lengths around 65536 and 131072. They should also add small edges near 64 and 256. The extreme-fill buffer has to grow so those lengths are exercised from worst-case starting values.